Opening a window reads a cached package record that can hold two 32 MiB texts. The parser copies each string out of the read buffer, so the runtime text briefly exists twice in memory. Loading the record should need no second runtime-sized buffer, because this happens on every window open.

Today parse_cached_package takes a string_view. The reader decodes every string into a freshly reserved std::string, which means the runtime text gets a second buffer of its own size. The header comment already says the record is read whole on every window open, so this copy is paid each time. What I want is for the parser to take the bytes by value, as a std::string, and keep them. Escapes never decode to more bytes than they take, and everything before the runtime text has already been read by the time it is decoded. So the runtime can be decoded in place at the start of the buffer. The buffer can then be cut to the runtime's size and moved into package.runtime.

The other option would be a separate mutable-buffer overload. It would keep two entry points alive for no gain, so I am changing the one signature. Callers have to follow. read_cached_package can move its buffer in, and the fuzzer makes a copy from its view. A test should pin three things. First, the fast parser still agrees with the reference parser on every input. Second, escaped runtime texts decode correctly in place. Third, records with keys in any order still parse. The module text and the other strings still go through the ordinary copying path.